The test fixtures for the overview cache and rewriter are named with a "Test" suffix: OverviewCacheTest, OverviewCacheLapTest, OverviewRewriterTest and OverviewRewriterDelayTest. Test output and filters therefore read "OverviewCacheTest.RewriteAndAppendInPlace", while plain TEST suites elsewhere in the project, such as CommandLine, carry no suffix. Other suites across the project are being renamed the same way. The suffix only repeats what the framework already says, makes suite names uneven and makes filter patterns clumsier. The wanted outcome is that these suites are named for what they cover, with no "Test" ending. Test bodies and behaviour stay exactly as they are.

This file defines a base fixture, OverviewCacheTest. It is constructed with a rewriter delay, 3600 seconds by default, and a group count, 200 by default. Three fixtures derive from it. OverviewCacheLapTest passes 1100 groups. OverviewRewriterTest defaults the delay to 0. OverviewRewriterDelayTest derives from OverviewRewriterTest and passes 2. Every TEST_F names one of these classes, so gtest reports suites such as "OverviewCacheTest" and "OverviewRewriterDelayTest".

The issue is only about naming. The "Test" suffix is redundant in gtest output and differs from suites like CommandLine, which use TEST with a bare name. The same rename is going through the other fixtures in the project: Process, Stats, MappedRegion, ServiceInstall, Log, and PostQueue for what was PostTest. This file should follow that pattern.

gtest uses the fixture class name as the suite name, so I have to rename the classes themselves. The new names are OverviewCache, OverviewCacheLap, OverviewRewriter and OverviewRewriterDelay. Because the fixtures form a hierarchy, each derived class must name its new base, both in its base-specifier and in its constructor's initializer list. For example, OverviewCacheLap builds OverviewCache(3600, 1100), and OverviewRewriterDelay builds OverviewRewriter(2). The explicit constructors have to take the new class names too.

I also considered a type alias, or leaving the classes alone and renaming only in the TEST_F macros. A type alias would work, since TEST_F takes the suite name from the identifier it is given; renaming only in the TEST_F macros does not, because TEST_F derives its test class from that identifier. Renaming the classes is the direct route.

One edge case is a collision with production identifiers. A fixture named OverviewCache could clash with a real type or namespace of that name, since the tests call free functions like AppendToOverviewCache and ScheduleOverviewCacheRewrite. The functions differ in name, so they are probably fine. I still need to check that nothing in scope is already called OverviewCache or OverviewRewriter. gtest also generates classes named Suite_Test_Test, which should not collide.

Nothing in the test bodies, helpers or expectations changes. Any CI script, filter file or documentation that names the old suites, for example with a --gtest_filter of OverviewCacheTest.*, needs a look and an update. The check is that the file builds and the same tests run and pass under the new suite names, with the delay and group-count parameters reaching each derived fixture unchanged.